Every running directory watcher today opens its own inotify instance and runs its own worker thread. The kernel caps inotify instances per user, often at a small number, so an application that watches many folders fails to start watchers long before it runs out of anything else, and it also pays for one thread per watcher. All running watchers in a process should share a single inotify instance and a single worker thread. Each watcher must still start, stop, report errors and deliver its own changes, in order, on the GUI thread, just as it does now.

At present, Start builds a TInotifyReader, and opening it calls inotify_init1, creates its own abort eventfd and sizes its own read buffer to at least 64 KiB. A private TDirWatchThread owns that reader, along with a shared TDirWatchChannel that holds the receiver behind a mutex. Stop calls Abort to wake the worker and waits StopWaitMs. If the worker has not ended by then, Detach leaves it to end by itself. Closing the channel means a worker left behind can never post to a receiver that is gone. So each watcher costs one inotify instance, one eventfd and one thread, and the instance limit is the first thing users hit.

My plan is to split the per-process part from the per-directory part. A TInotifyInstance owns the inotify fd, the abort eventfd and the read buffer. A reader then only adds its watches on an instance it is given. The worker becomes a shared object: a static Shared call returns the running worker or makes a new one, and it is tracked in a GUI-thread-only pointer. Attach adds a reader with its receiver and gathering time to a list guarded by the worker's mutex. The static Detach removes the attachment. The last watcher to leave wakes the worker and waits for it.

I considered keeping the per-watcher channel and simply sharing the thread, but the attachment list already does the channel's job. Once Detach has removed an entry under the lock, nothing more can be posted for that reader, so the channel struct goes away. TDirectoryWatch holds raw pointers to the worker and to its reader, because their lifetime now belongs to the worker. It needs friendship so that Attach can read its settings.

Settings that used to belong to one watcher now have to be merged. The buffer is reserved for the largest request among attached watchers. FGatherMs is the maximum gathering time, and the worker reads it each round. I will say this in the comments on BufferSize and GatherIntervalMs. StopWaitMs only matters for the last watcher to stop. A read failure on the shared fd affects every watcher, so PostFailure tells all of them. The worker then ends, and FFailed makes sure the next Start creates a fresh worker instead of attaching to a dead one. If an attach fails, Detach is called with a null reader, which may end a worker that has no other users. A worker that outlives StopWaitMs must still be freed on the GUI thread. The destructor clears the readers before their instance closes.

Inside one instance, inotify returns the same watch descriptor when two readers add the same inode, and the later mask replaces the earlier one. The reader code needs a careful look so that overlapping directories are routed to every interested watcher and each mask is kept. Posted events now cross threads from one worker to many receivers. Under ThreadSanitizer, with a Qt it cannot see into, I will annotate the hand-over with release on post and acquire in the receiver's event handler and in the event's destructor, which covers events that are dropped undelivered.

The tests should pin down the following. Two watchers on different directories each receive only their own records. Stopping one leaves the other reporting. The first watcher to start makes the worker and the last to stop ends it. The end hook can hold the shared worker past the stop limit without crashing or posting late. After a read failure, a later Start works again. The reader tests open one instance and read round by round the way the worker does, collecting another reader's records separately to show that nothing leaks between watchers.